When a store's definition file has no module heading, startup currently treats it as if the store had no content and refuses to proceed. Such a definition should be accepted: its contents should be read and simply end cleanly with no module, rather than blocking startup.

Right now the startup problem test has a "definition without module" row. It copies the 30000.txt fixture into a fresh store after dropping every line that starts with "#LBH#", then expects Startup::Problem::NoContent with the same two flags (true, false) as the "store without definition" row. Startup and contents handling are changing so that a missing heading no longer counts as a startup problem. Once that happens, this row would fail, and it no longer describes a failure that startup is meant to report.

I am removing the row and its setup branch outright. Keeping it with a different expected outcome would make no sense, because this data-driven test only lists real startup problems. In its place I leave a short comment pointing to the contents tests, where this case now belongs. That test should pin down that reading a definition with no module finishes without error and yields no module. The genuine "no definition" case stays in this table and should still report NoContent. I also need to check that the helpers used by the deleted branch, bytesOf and the line-list overload of copyStoreWith, are still used somewhere else, or the compiler may warn about them.